The settings dialog gives no way to see or undo exclusions. Once a registry location or a file path has been excluded from scanning, it stays excluded, and the only way to get it back is to edit the registry by hand. I want a fourth page in the settings dialog that lists every stored exclusion. I want to pick one and remove it. The removal has to reach the stored list and the scanner's in-memory list at once, so the entry is checked again on the next scan without a restart. This should work in both the German and the English interface.

Today `TabStrip1_Click` knows only three pages: options, about and paths. The window builds its tab items in a loop fixed at three. Nothing in `SettingsDialog` touches `form_.exclusions`. The `Exclusions` class can already Add, Remove, Load and list its Entries against `module1`, so the missing piece is the dialog side. I will add an "exclusions" tab key mapped to a new `frmExclusions` frame, and hide that frame with the others when the tab changes. `Form_Load` will load `form_.exclusions` and fill `lstExclusions`. A Remove button will act on the selection.

I will remove through `form_.exclusions.Remove(form_.module1, ...)`. It writes the registry and also updates the list the scanner uses, so I will not hand-write registry values from the dialog. I also want Remove to act immediately, not wait for OK. A stale exclusion is a mistake the user is correcting, and waiting for OK would mean keeping pending-removal state for nothing. Edge cases: with nothing selected, Remove must be disabled, and the click handler must also ignore an out-of-range index. After a removal I will rebuild the list and then select `min(index, count-1)`. That lets several entries go by repeated clicks, and when the last one goes the selection drops to -1 and the button disables again.

In the window, the tab loops need `TabCount()` instead of 3, and the page needs a listbox and a button. "Remove" also needs a translation. The logic test should seed two entries and check the page shows when I select tab 4. It should check the button state before and after a selection, that removing the first entry leaves the second one selected, and that both the registry and `form.exclusions` stop holding it. A real-click window test in both languages covers the native controls.